Every protocol's profile setting currently has its own dedicated field in the shared settings, for example the Adrienne address, the Leitch level, the TVHRCP level count and the Sony address. Each one also has its own reader in the profile loader. Adding a protocol or an option means touching shared code that has nothing to do with that protocol. Each protocol should own its own profile keys: it reads, validates and defaults them itself, and keeps them in a general per-protocol option store. The profile's keys, defaults and written values must stay exactly as they are today.

Today the Adrienne driver takes its two address bytes from `ctx.settings().adrienneAddress`, a two-character array. The profile loader fills that array through `adrienneAddressFrom`. That function reads AdrienneAddress from section VXR, refuses anything outside 0..99, writes "0" back when it refuses, uses 0, and formats the result as two digits. Both `route` and `poll` index `address[0]` and `address[1]` to build the STX-framed message. The shared settings carry one such field per protocol. Leitch, TVHRCP, Sony and Quartz follow the same pattern, so this driver is one of several moving to the same shape.

My plan is to move that read into this file as `readAdrienneOptions`, taking a ProfileSection for VXR and the options store. The loader can then call it through the protocol list in the established key order. I keep the exact `number` call: unset "-1", `outside(0, 99)`, written "0", used 0. That way the profile file ends up byte-for-byte the same as before. I store the formatted "%02d" text rather than the number, because the wire wants the digit characters and formatting once at load time matches the old behaviour.

At use time, `addressOf` fetches the text with a default of "00". The value is now a std::string held by value, so I must not take a reference to a temporary. `format("%02d")` of a value in 0..99 always gives two characters, so indexing [0] and [1] is sound for anything the reader stores. The "00" fallback covers a store the reader never filled.

Tests should check several cases. An unset key is written as 0, and the driver sends '0','0'. A value of 7 goes out as '0','7'. A value of 100 or -5 is rewritten as "0" and sends "00". The route and poll frames should stay otherwise unchanged.